The bookmark picker has no coverage for documents whose outline is damaged. A real file can have an outline entry that points at something other than a bookmark dictionary, such as a string as a child or an array as the next sibling. Nothing pins down how the picker lists these today. The picker should still open and list every valid bookmark in its right place, while leaving out each broken entry and anything that would hang under it. One bad entry must not spoil the rest of the outline.

The existing picker tests build their documents with the PDF builder, which probably only writes well-formed outlines, so a malformed chain never reaches `BookmarkPicker::onInit`. I need a document with the damage written in by hand. I will use the raw PDF helper and `test::writeFile` to set the objects out one by one, so the two new includes are the support headers for those. The catalog points to an outline root with two items, "A" and "B". "A" declares a child with `/First` and `/Last` and a `/Count` of 1, but the child object is a plain string. "B"'s `/Next` points at an array. That covers two different routes into bad data: descending into children and following siblings.

The outcome I want is that broken objects are skipped. A non-dictionary has no title and no `/First` or `/Next` to follow, so its "subtree" is simply whatever the walk would have reached through it. Walking stops there and nothing past it is invented. "A"'s `/Count` claims one child, but the tree should show none, so the picker must not trust the count. I still need to check whether the tree-filling code in the picker already guards against non-dictionary entries or needs a check. Either way, the test is what settles it.

The test reopens `doc` on the new file, builds the picker from `docGetBookmarkRoot`, and runs `onInit`. It then asserts that the tree control holds exactly two entries, with texts "A" then "B". It also asserts that "B" has parent -1, which proves "B" stays a top-level sibling and is not wrongly nested under "A" once "A"'s bad child is dropped.